The card grid is fixed to a full 54-card deck in four layouts. It has no room to show how many cards of each group are left. When a smaller deck is in play, the grid still keeps a cell for every card. Missing cards leave holes, and the docked strip stays its full length.

Two things are wanted. First, the grid should close up around the cards the current deck actually holds. Second, it should be able to show a count of cards left per group, taking free cells where they exist and growing by a band otherwise. The docked window should then size to fit.

Today the header's grid functions take only a layout number. SetGridSize reads a fixed table of column and row counts: 4×15, 2×28, 15×4 and 28×2. PictureCell hard-codes each group's column and row per layout, and the horizontal layouts are transposes of the vertical ones. DockWindow sizes the strip from the layout alone. Nothing in the layout math knows which deck is shown or whether counts are displayed. So a short deck leaves holes, and there is no place to put a count.

I want one value that describes what the grid holds: the layout, whether the counts band is on, and the deck, defaulting to FullDeck. That value is passed to SetGridSize, PictureCell, a new CountCell and DockWindow. The alternative is adding more integer and bool parameters to every function, and those would drift apart between call sites. Since the grid logic now needs cardmodel.h for the deck, the header includes it. I add a PictureGroupOf mapping from CardGroup, which relies on the card groups coming first in the same order. I keep thin overloads that take the old layout int, so the existing callers and tests keep compiling. CountCell's int overload turns the band on, because asking for a count cell only makes sense when counts are shown. The size becomes computed: the lines along the strip are the deck's ranks (doubled in the narrow layouts), plus a jokers line if the deck has jokers, plus the menu line. The band adds one line in the wide layouts. In the narrow ones it adds three, or two without jokers.

Edge cases need care. A layout outside 0..3 must still change nothing and yield no cell. A card the deck lacks must get no cell. The deck's lowest rank must stand first, so cards are placed relative to the first rank in the deck. Counts go at the end of a group's line where that cell is free, as the vertical layout's spare jokers-row cells probably allow. Otherwise they go in the band. The horizontal layouts still come from transposing the upright ones.

Elsewhere, DeckLayout has to pass the deck and counts state when building the shape. It must hide card images the deck does not hold. Docking must follow the new line count. Tests should check every layout with and without counts, including exact grid sizes such as 4×16 and 2×31 and the designed number of empty cells. They should also confirm that every cell is unique and in bounds, and run the same checks across smaller decks so the grid closes up with no stray empty cells.